When a replacing upload cannot rename its temporary file over the target and cannot remove it, the user is told the server file is "incomplete". That is wrong: the target is untouched, and the leftover is a partial upload that may be whole. Such leftovers also pile up beside the file for good. The message should name the leftover as a partial upload of the target. The next successful upload of that file should clean up every temporary of it in the folder and touch nothing else.

Today IncompleteText is static and always says "The file %s on the server is incomplete and could not be removed." For a replacing upload, the path it gets is the temporary beside the target, not the target. So the user is told a file is incomplete when the target was left as it was and the temporary may hold the whole new file. I make IncompleteText a const member so it can compare remotePath with m_strRemotePath. When they differ, it names "The partial upload %s of %s on the server could not be removed." When they match, it keeps the old text. Temporaries from crashed or cut-off uploads also stay on the server forever, so after a finished upload, EndOfFile calls a new RemoveLeftTemporaries, for uploads only. That function walks the target folder's cached listing in m_serverFiles and removes every name CFtpConnection::IsTemporaryNameOf matches for m_strFileName. It also erases those names from the cache, so later checks do not see them.

Using the listing, and not guessing names, means nothing is removed that the server did not show. It does nothing if the folder was never listed or there is no connection. Names that only look similar must survive: a different case in the suffix, ".partial", another file's temporary, a name without the leading dot. The test pins this down. It uploads with rename and delete refused and expects one box with the new wording and no "incomplete", with the old target intact and one whole temporary left. A second, clean upload must then leave only the look-alikes. The uploader gets a matching helper.